If a FIFO, a folder or some other non-regular file sits where the registry hive belongs, or where one of the files SQLite keeps beside it belongs (the -wal, -shm and -journal files), opening the hive can hang the process or fail with a vague error code. The start should fail promptly instead of blocking. The message shown to the user should name the file at fault and say it is not an ordinary file, for example "registry.db 不是普通文件" or "registry.db-wal 不是普通文件". That lets the owner see what to remove.

Today Hive::Open checks only whether the path exists or is a symlink, creates the file if it is missing, and then lets SQLite open it. SQLite opens the hive and its companion files with ordinary blocking opens. A FIFO at any of those four names can therefore stall the open indefinitely. A directory there leads to a failure that is hard to explain. CreateHiveFile already walks the suffixes "", "-wal", "-shm" and "-journal" when it cleans up. I'll lift that list into kHiveFileSuffixes so both places share one definition.

I'll add Hive::NonRegularFile(path). It stats each name and returns the base file name plus the suffix for the first entry that exists and is not S_ISREG. I use stat rather than open because stat never opens the file, so a FIFO cannot make it wait. Open calls it before the existence check and returns ERROR_CANTOPEN if it finds anything. A check alone leaves a window, because a FIFO could be put in place after the stat. So Open also calls MakeSqliteOpensNonBlocking, from the new NonBlockingOpen header, which keeps SQLite's own opens from blocking. The check supplies the reason, and the non-blocking opens cover the race. Stat follows symlinks, so a link to a FIFO is caught too. A name that does not exist simply passes.

The caller that builds HiveProblemReason should ask NonRegularFile first and turn a non-empty answer into the "%1 不是普通文件" text, ahead of the folder-write check. Tests should pin down a few things. A FIFO at the hive path, with the data root owned by an unprivileged user, must give "registry.db 不是普通文件". A directory at the -wal path must give "registry.db-wal 不是普通文件". The helper that runs the attempt as another user needs a timeout, so a hang is reported instead of blocking the test run.